The tests cannot check the sound that `--audio` carries into the output. When a run is stopped at a random moment, or is given damaged inputs, nothing checks that each audio stream ends with the last picture. Audio could overrun or fall short of the video unnoticed. The test helpers need a way to measure this.

This header declares the test helpers. Today they can decode the first video stream as yuv422p10 bytes, probe stream entries with frames counted, and read console progress. Nothing here deals with audio. I want three helpers. `decode_sound` gives one audio stream as mono 16-bit samples at its own rate, and "" on error. `seconds_of_pictures` gives the number of frames counted divided by the stream's frame rate. `sound_gap` gives the largest absolute difference, in seconds, between any audio stream's length and the pictures' length, or -1 when there is no audio. Decoding the samples is better than trusting container durations, because a stopped or damaged run may leave metadata that does not match what actually plays. Mixing down to one channel means the byte count divided by 2, then by the sample rate, is the length in seconds.

For edge cases: an unreadable frame rate gives -1 for the pictures. A stream that fails to decode counts as zero samples, so the gap becomes large and the test flags it. The stop test and the hardening test then assert a gap of at most 0.001 s on every round run with `--audio` that leaves a file where there was none, so the sound must end with the last picture.